`rix check` cannot tell whether a run that asks for NetCDF output will succeed. The program may lack NetCDF support, the extract setup may not give the data output NetCDF needs, or the output folder may not take a NetCDF file. Any of these only shows up when the run fails. The check should report these up front, as it already does for the folder and the merge.

CheckSetup already walks the setups, the channels and the output folder. It records a problem when the folder is missing or when access() refuses W_OK|X_OK, and then it moves on to the merge pairs. It never looks at request.netcdf, so a setup that can't produce NetCDF passes the check and then fails during extraction. I'll add a block right after the folder test that runs only when request.netcdf is set. It checks three things, in this order, reporting only the first that fails: the library is absent (NetcdfBuiltIn), the esf's output is unsuitable (NetcdfRequestProblem, only if the esf was read, tied to line 2 of the esf as the location), and no NetCDF file can be written (NetcdfCanWrite, only if the folder exists, since a missing folder is already reported).

The order matters. If the library is missing, the other two can't be judged. An unreadable esf or a missing folder should not produce a second, confusing complaint. Probably "needs engineering output" is the condition NetcdfRequestProblem checks, but I still need to look at how it decides. Tests should cover each branch: a build without NetCDF, a non-engineering esf, and an unwritable folder. They should also confirm that nothing changes without --netcdf.